Methods that take text arguments and the tree column-text code spend more time than they should on every call. In scripts that pass many short strings, or build large trees, this overhead adds up. Reading a text argument should cost less, without changing its results. Strings and numbers still give their text, anything else gives an empty text, and UTF-8 input is still converted when needed.

Today `read_text` looks up the argument's type with `type_at` and then asks the script layer for its string with `toString`. When UTF-8 is on, it calls `fl_has_high_bytes` on the raw pointer, which probably scans to the terminating zero even though `toString` has already given the length. That means an extra type query and a second scan on every text argument. I can test `given` first and rely on `toString` returning null for anything that is not a string or a number. That needs a check in the script layer, because the old explicit type filter is what guaranteed the empty text for other types. The high-byte test then becomes a `std::none_of` over exactly `length` bytes, which needs `<algorithm>`. One subtle difference: a string with an embedded zero byte is now judged on all of its bytes, not just up to the first zero.

In `column_texts`, `tree_of(call->record)` is evaluated twice whenever it returns a tree. I'll call it once into a local. A test should pin down that a table, boolean or nil argument yields "" and 0. It should also check that an ASCII string comes back unconverted, that a string with high bytes is converted under UTF-8, and that an over-long text still reports the length error.